A send on a TLS connection can block for as long as the peer takes to read. When the peer stalls, the send never ends. An answer that has to finish in bounded time has no way to say so. We need sends that can be held to an overall time limit. Once that limit passes, the send should fail as timed out instead of hanging.

Today send_raw calls ws2::send. On a wait error it calls ws2::wait_writable, and that wait has no time-out, so a peer that never reads keeps us there indefinitely. A fixed socket send time-out does not help much, because it restarts on every send. A long answer made of many sends could still take unbounded time.

I'll give q_tls_conn_t an atomic absolute deadline in steady-clock milliseconds, where 0 means none. Before each send, a helper shortens the socket's send time-out to whatever time is left, clamped to 0x7FFFFFFF. If the deadline has already passed, the send is skipped, and both the WSA error and last_send_error are set to error_send_timed_out. With a deadline set, send_raw also skips the unbounded wait_writable. drop_connection has to clear the deadline so the slot's next connection does not inherit it. Tests should check three things: a send past the deadline fails as timed out, a stalled peer ends the send near the deadline, and a reused slot starts with no deadline.